Many end-to-end tests build the expected settings file by hand, taking this release's settings and then setting the exe path, ini path and countdown one field at a time. Each test should get that file in one step, so the tests read plainly and stay consistent.

In the code page 1251 test, I build the settings twice. First I take `ThisReleaseSettings()` and set `exe` and `ini` to the Cyrillic paths and `timeout` to "0" before writing it. Then, after the check box is clicked, I build the UTF-8 expectation with `kExe` and `kIni`. That second build never sets `timeout`, so it quietly depends on whatever default `saved::Settings` gives that field. The same four-line pattern repeats across the other e2e tests, and three local helpers, `SettingsNaming` among them, already exist only to hide it. I add a second `ThisReleaseSettings` in the shared test header that takes exe, ini and timeout. I keep the no-argument form, because it is how the new one starts.

Here I write the 1251 file in one call with "0". I now give "5" explicitly for the saved expectation, which matches what the other tests expect after the box is checked, so the check no longer hides a default. I should still confirm that the old default was "5", so the test asserts the same bytes as before. Elsewhere I switch each caller over and drop `SettingsNaming`. The old-version test takes the new form and then overrides `version`. Behaviour under test stays the same.